The connect-dialog test that checks how an unopenable port is reported is flaky when tests run in parallel. After the simulator stops, another test can be handed the same pseudo-terminal number, so the port may not be gone. The test should always point COM7 at a path that is certainly missing and check the message names that path.

Right now APortThatCannotBeOpenedIsNamedWithTheReason opens the dialog, stops the simulator and presses connect. It relies on the simulator's slave pseudo-terminal having disappeared. Then it accepts a second message line that contains either sim.slavePath() or any "/dev/pts/" path. That is not reliable. Pseudo-terminal numbers get reused, so a test running alongside can get the same device right after sim.stop(). Then the open may succeed, or the message may mention an unrelated terminal. The loose "/dev/pts/" check only hides this, it does not fix it.

Instead of waiting for the pty to vanish, I map kSimCom to a path inside the test program's own directory, program.path() plus "/ttyGone", which nothing creates. This probably needs a mapComPort helper on the test program, so I should check it exists or add it, and assert that it succeeds. Once the path is under the test's control, the line-2 check can be exact: it must contain that path. The other checks stay as they are: the error kind, the Cyrillic "СОМ7" wording, link.port being null, and not connected.